Moving duplicates to the Trash and undoing it leaves too much unexplained, and some cases go wrong. Files the move refuses should show up in the diagnostic log with their path and reason, without flooding the log when many are refused. If a folder is replaced by a link after a scan, nothing should move. A file that has other hard links frees no space: it should be the copy kept, and it should not count as reclaimed. Undo should keep the run when its Trash volume is missing. Changes to a group's marks should be refused while a Trash job runs.

Today a move that refuses files logs nothing about them. The only entries are the prune summary and its context line. The all-fail test even asserts that the log length stays at `entriesBefore`. A user who finds a file still in place has no record of why. I want one warning per refused file, "File not moved to Trash.", with `path` and `reason` as metadata. In the all-fail case that makes exactly one new entry, whose reason is "Not inside authorized scope.". A large refused move must not push the rest of the log out. So after 50 per-file entries, one "More files not moved to Trash." entry carries the remaining count. With 53 marked files I expect exactly 50 per-file entries and a count of "3". A cap with a summary keeps the names that matter and still accounts for every file, which dropping the extras silently would not do.

The folder-swap case is a real hole. The pre-move check probably compares what sits at a path against the scanned record: size, date and maybe content. Suppose `d/x` and `eee/x` have the same bytes and I set both to the same timestamp with `utimensat`. If `eee` then becomes a link to `d`, trashing `eee/x` would really trash the kept file. The reverse swap means the kept copy's path now leads to the file being moved. Neither move may happen. In the first case the failure reason is the file-changed message, in the second the kept-copy-changed message, and the Trash's `files` folder stays empty. Comparing size and date alone cannot catch this. The check probably needs file identity, or to refuse when the resolved file is the other member of the group. Both sides need it, and access must still balance afterward.

Hard links change what a move frees. A file with another name outside the scan keeps its data when trashed. The group test covers the case where only "linked-original" is linked. The shortest-path rule would keep "c", but the linked file should be kept instead, and 5000 bytes counted. When both copies are linked, the shortest path wins again, 0 bytes count, `filesFreeingNothing()` is 1, and `movedBytes` after the move is 0. This depends on the rules engine reading `linkCount` from the records. Both the dry-run summary and the post-move accounting need updating, so "before and after" agree.

Undo currently probably treats a missing Trash folder as items missing from the Trash and drops the run. That loses the only way back once the volume is mounted again. When I rename the Trash folder away, I want `missingFromTrash` empty and both items in `failed` with "The volume holding this item is not available.". The last action should be kept. After I rename it back, a second undo restores both files and clears the action.

While a Trash job runs, the gated test already checks that move, undo and scan are refused. But `keepFileToo`, `keepOneFilePerSource` and `setDeleteAllInGroup` can still alter the group of a running move. That would rewrite overrides and marks underneath the job. These must also be refused. No `manualOverrideGroupIDsChanged` or `markedForTrashChanged` signals should fire, and the marked file should stay marked. Each refusal should be logged under the busy-reason message the views show, with a `refused` tag. The log appears to be newest-first, so after reversal the order should be keep, keep, keep, move, undo, scan.

The review views need matching work: a not-moved summary grouped by reason, a note on files that free nothing, and the buttons disabled with a tooltip during a job. The tests here pin the model side: exact messages, metadata and the cap, an empty Trash in both swap directions, the kept file and byte counts for linked files, the kept run on an undo without its volume, and silent state during a busy job.